Two test suites, the settings-store tests and the app-updater tests, each set up the same shared folder by hand for their "another user's file or link" cases. That folder is world-writable and sticky like /tmp, inside a parent every user may pass through. The duplicated permission setup should live in one place so both stay consistent and are easier to read.

Right now the IniSettingsStore test opens its TempFolder's path to group and others for read and exec. It then creates a "shared" subfolder and gives it all permissions plus the sticky bit. The AppUpdaterTest case does exactly the same thing against h.folder.path(). The need is the same in both places: a spot where the other user, run through the OtherUserProgram helper, can place a file or link. So that helper class is the natural home. I add a static sharedFolderIn(parent) to OtherUserProgram that applies the parent's permissions, creates "shared", sets all permissions plus the sticky bit on it, and returns the path.

The header then needs <filesystem>. Both tests switch to the one call and build their target paths from the returned folder as before. The behaviour of the tests should not change. The same cases, the plain file and the link, should still expect the same refusals. Running both suites as root is what confirms the folder still admits the other user.